Every checked memory access from the interpreter goes through the arena bounds check. Today that check loads the committed top and then subtracts the arena base from it on each call, just to get a size it compares against. This costs work on a very hot path. The check should stay exactly as strict, with the bound already at hand as a ready-made span.

Right now in_arena loads g_committed_top with relaxed ordering, subtracts kArenaBase, widens the result to 64 bits and compares it against the wrapped offset of addr plus len. The offset trick means one comparison rejects addresses below the base as well as above the top. The subtraction and widening of the top repeat on every access, yet the top only changes when the window thread commits or gives back memory. So I want to keep a 64-bit g_committed_span holding top minus kArenaBase, written next to the top. The check then compares against that span directly. I would rather not make the check read both the top and the base arithmetic lazily, or add a cache on the interpreter side. Computing the span once at write time is simpler and stays with the existing writer.

Three places store the top: arena_reserve sets it to kMemoryBlockStart, arena_commit, and arena_reset_commit. I route all three through one small setter, so the span can never be left unchanged while the top moves. The setter stores the span before the top. Both are separate stores on the writer side, though, so the span and the top are not one combined atomic update. That seems acceptable, because in_arena now reads only the span. Until reserve runs, both stay zero, so every check of a nonzero length fails, where before the zero top wrapped to a large bound. Tests should cover three cases. An access exactly at the span boundary passes and one byte more fails. An address below kArenaBase is still rejected. After arena_reset_commit, an access past the kept region fails.